Test sources include project headers by short, ambiguous paths such as "support/temp_dir.h" and "download/item_header.h". With a new player-screen test pulling in app, engine, UI and test-support code together, these bare names blur which layer a header belongs to. Every include should name its layer unambiguously.

This download test includes "content/Setting.h", "download/DownloadHelper.h", "download/item_header.h" and several "support/..." helpers. Those only resolve because each of the app, engine and tests folders is on the include path, so "support/" could mean either the test helpers or the engine's own support folder. The ffp test already has both "support/ffp_clock.h" and "support/player_events.h", and those come from different layers. I am rooting every project include at its layer: "app/content", "app/download", "engine/download" and "tests/support". Headers under platform/ already resolve cleanly, so I leave them alone. The alternative would be reordering include directories, but that is fragile and still hides where a header lives.

The support includes get sorted alphabetically as I go, which puts main_loop ahead of range_file_server. The order should not matter because these are independent helpers. The same rewrite has to happen in every test, and in DownloadHelper's own source. Probably the build's include roots also need to point at the project root. The check here is that everything compiles and the existing download tests still pass unchanged.